The game's idle loop polls constantly. When nothing has changed it still wakes every frame just to sleep again. When a redraw comes too soon after the last one, it sleeps inside the callback, which holds up input for up to a frame. Even a finished game waiting for a name, or a paused game, keeps waking up. I want the idle work to run only when there is actually something to do: a tick, a due row push, the end of the credits, or a new picture. The game should wait idle otherwise, without blocking event handling, and drawing should stay limited to once per frame.

Today `onIdle` runs as an idle callback. When nothing is due, `idleRedraw` calls `idleRest`, which sleeps `kFrameMs` (16 ms). If a redraw comes sooner than a frame after `lastIdleFrame`, it sleeps out the remainder before `drawPanel`. The paused branches in `onIdle` also sleep. The result is a steady 16 ms heartbeat, and blocking sleeps inside the callback delay input. The root cause is that the loop never knows when its next piece of work falls due, so it polls.

I can compute that time from state already at hand, so `idleRedraw` stops sleeping: it simply returns when the picture is unchanged or a frame has not passed. A new `nextStepDelay` gives the milliseconds until the next step, or -1 for none.

For the redraw part, the delay is:
- 0 for a new picture or `exitState == 2`;
- the end of the credits, if they are running;
- the row push time, if a row is ready.

The redraw delay is never earlier than one frame after the last picture. Because `timedStepDue` compares with a strict `>`, the credits and push deadlines need `+1`. I add `+1` to the tick deadline as well, on the guess that `tickElapsed` compares the same way. That still needs a check.

`nextStepDelay` then chooses by game state:
- A finished game still on the name prompt only redraws, so it can return -1 and wait for events.
- A used-up quota returns 0, so the level ends at once.
- A paused game wakes only for ticks, which are still consumed so no backlog builds.
- A running game takes whichever is sooner, the tick or the redraw.

A sleep-based alternative would keep blocking input, and glutIdleFunc cannot express "no work". Instead, a caller schedules GLUT timers. Those cannot be cancelled, so each timer carries a generation number and only the latest one runs the step. Event handlers that change state probably need to reschedule, and I still need to look at each of them.

Tests should pin down exact delays: 0 for a new picture, 1001 until a tick due one second away, 11 for the rest of a frame, 51 until a row push, 16 after a push ends the game, and -1 for a finished game. The credits test now has to advance the clock a frame between steps.